The source files follow no single layout. Braced initialisers are written both as `Candidate {…}` and `BiffRecord{…}`. Trailing comments sit one or two spaces after the code. Long expressions are wrapped by hand at different widths, and short `if` bodies are sometimes on their own line and sometimes not. Reviews keep getting distracted by whitespace, and every edit risks adding more drift. I want the whole codebase brought to one consistent formatting style that can be reapplied mechanically. This is a layout-only pass: no behaviour may change.

Right now the header-matching code mixes conventions even within one file. `kUnits` and `kUnitPrepositions` are declared with a space before the opening brace, and so are the `Candidate {…}` values in `BestMatch` and the `ProposedMapping {…}` in `ProposeMappings`. The comment after `KnownName::field` is preceded by two spaces. The long `std::min({...})` line in `Distance` runs far past where the rest of the file wraps. The loop that fills `known` from the field captions is broken in an awkward spot, in the middle of the braced argument list. Other files have the same problems: the `MatchReason` and `ProposedMapping` comments line up with two spaces, the INI and scheme helpers spread one-statement `if`s over two lines, and `BiffRecordStream` has a four-line constructor with an empty body.

The cause is that nothing enforces a style. Each piece was formatted by whoever wrote it. Fixing these by hand would only move the drift around, so I'm running the formatter over every file in one pass and accepting its output wholesale. The settings I'm settling on are these. Braced initialisers have no space before the brace. There is a single space before trailing comments. Short `if`/`else` bodies and empty constructor bodies stay on one line. Wrapping happens at a fixed, fairly wide column. The code already leans both ways on brace spacing, so I'm not trying to preserve the majority habit in any one file. The aim is that the tool's result is the rule and no one has to argue about it again.

What I have to watch is that only whitespace and line breaks change. No token may move or disappear. In `IsLetterOrDigit` the continued `||` gets reindented to line up under the return expression, but the condition is identical. The `kUnits` table gets reflowed into aligned columns. It must still hold exactly 27 entries, in the same order, matching the declared array size. The Cyrillic entries may look unevenly aligned in some editors, probably because the tool measures them differently from how they display. That is cosmetic and not worth hand-tuning, since hand-tuning would just be undone on the next run.

The same applies to the other files. The `if (index >= 0) …; else …;` pair in `DropColumnOnField` collapses onto two lines but keeps its branches. `ReadDigitRun`'s signature joins into one line with the same parameters. The `zip_fread` loop in `ReadZipParts` gets its body moved to its own line, and it still appends the same byte count. Ternaries such as the one computing `part.name` are only rewrapped. Nothing in the `MatchReason` enum changes apart from comment spacing. That matters because `BestMatch` compares `k.reason < best->reason`, which relies on the enumerators staying in the same order.

Beyond the source files, the formatter settings need to be stored in the repository, so that anyone running the tool gets this exact result. It is probably also worth checking whether any generated or vendored sources should be kept out of the pass, so they aren't reformatted against their upstream.

For verification, no new behaviour needs testing. The existing tests of the mapping proposal, the date formatting, the INI document and the BIFF reader should pass unchanged. Comparing the files before and after with whitespace ignored should show no differences at all. The property worth pinning down is that formatting is idempotent: running the formatter again over the result must change nothing. A check of that kind is what keeps the style from drifting again.